In the channel dialogs, a screen reader cannot tell the fields apart. The lists and text boxes are announced without the words of the label beside them, so a blind user hears only "combo box" or "edit". Every list and text box in the add and edit channel form should be announced by its row's label, e.g. "Channel name" or "Logo".

Today ChannelFieldsForm builds its grid of eight labels in Label1 beside the fields, but nothing ties a label to its field. On Linux a combo box's own accessible name is the entry it shows, so a screen reader names a list by the label whose buddy it is. A text box is named by its accessible name. Right now the reader gets neither. I will add a private nameFieldsByLabels() and call it from the constructor after the grid is laid out. It makes each Label1[i] the buddy of that row's field: ComboGroup, txtChannel, txttvgname, txtTvgidname, txtlogo, txtLink, Combo_Type and txtParent_Code. Buddying only the main widget leaves out the second text boxes in some rows, txtGroup and txtType. So I will also walk textBoxes(), which follows the field order, and give each box the accessible name caption(RecordField(i)).

This depends on textBoxes() keeping that order, which I will check. The group dialogs need the same care. Add_Group names its fields by the frame titles, and Edit_Group buddies Label1_0 to its box. The test opens all four dialogs and asks QAccessible, through the label relation for lists and the Name for text boxes, that each field reads as its label's words, such as "Type ( Live/VOD )".